When the configured engine is a wrapper script rather than the engine binary, the wrapper starts the real engine, and sometimes a logger or helper, as children of its own. Pausing and minimising then stop only the shell, so the engine keeps burning CPU. Stopping, restarting, closing the window or exiting the program ends and reaps only the shell, and the engine or a helper can be left running. Pause, resume and end should reach every process an engine starts. The tests need a way to see those processes and confirm that this holds.

Right now the test support can tell only whether a single pid is gone and what its one-letter state is. ProcessState reads /proc/PID/stat, finds the last ')' and takes the character two places after it. That is fine for one process. The wrapped-engine tests, though, have to reason about the shell, the engine under it, and any tee or busy helper, and none of those pids is known to the test ahead of time.

The fix itself goes into the process layer. SEngineProcess starts the engine in a process group of its own and signals -pid. ReapIfExited now looks at the child with waitid and WNOWAIT, so the group can be killed before the leader is reaped. Until the leader is reaped, its pid still names our group. After that, the id could belong to an unrelated newer group. The header I'm editing has to support tests of both SEngineProcess and SEngineSession that check every member is stopped, resumed and ended, and that the group is truly empty at the end.

I'll start by generalising the stat parsing. A ProcStat holds the state, the parent and the process group, and ReadProcStat parses all three with an istringstream over the text after the last ')'. The command name can contain spaces or parentheses, so splitting from the first space is wrong. ProcessState stays as it is, with 0 for a process that is gone, and becomes a thin wrapper so existing tests keep working. AllProcesses scans the numeric entries of /proc and skips any that vanish mid-scan, because ReadProcStat returns nothing for those. I pass an error_code to the directory iterator so failing to open /proc never throws inside a test. ProcessTree then does a breadth-first walk from the started pid over parent links and skips zombies, since a reaped-later child isn't something we pause. A helper that outlives its shell gets reparented away, so the tree has to be captured while the shell is alive. The tests wait until the tree reaches the expected size and keep that vector.

The predicates need care at the edges. AllStopped treats 'T', 'Z' and gone as acceptable, because a member that has already exited cannot be stopped and should not fail the check. NoneStopped looks only for 'T'. AllEnded accepts 'Z' as well as gone, because a zombie whose parent is a stopped or dying shell has still ended, and reaping it is the parent's job. To show that nothing at all is left, including unreaped zombies, ProcessGroupGone uses kill(-group, 0) and requires errno == ESRCH. That needs <csignal> and <cerrno>, and the other new includes are <system_error> and <utility>.

There is one thing I can't avoid. Checking ProcessGroupGone on the leader's pid is only meaningful shortly after the end, before the id is reused. It's a bounded WaitUntil in a test, which is acceptable.

The tests should pin down a few things. Every member of the tree has getpgid equal to the started pid. Pause makes every member reach 'T' and Resume clears that. End works even while paused. After End the leader is gone, every member has ended, and the group is empty. This has to hold for wrappers that wait, pipe through tee, leave a busy helper, or ignore quit and SIGTERM. At the session level, Pause, minimise, Stop, Restart and closing the window have to behave the same way. WaitForEndedEngines covers the background end.